The weightless-slab sweep should end in the same answer from every starting contact. It cannot yet catch one case where it does not. Take three 7 x 7-node slabs joined by aggregate springs on a solid subgrade, with 9 in. of concrete, .875 in. dowels, 5,000 psi and .45. Slab 3 hangs on joint 2's springs and can turn about the joint line. Either of its far corners, which mirror each other, holds that turn equally well, and which corner stays in contact depends on the first guess. The comparison reads only the report, and a corner touching at no reaction appears in no table, so the difference goes unseen. I want the test to see the real contact state and to require one answer.

Today the test runs each start through RunSlabText and builds its Outcome from the report alone. For a node in contact, the report is the only evidence, and it lists a node only where it carries a reaction. When one of slab 3's far corners holds the turn about joint 2, it carries nothing along that motion, apart from a fraction of a pound that is only single-precision residue. So two runs can end with different corners in contact and still print reports that compare equal. The sweep's claim of one answer from every start is therefore weaker than it looks for any state where a contact node carries nothing.

I want the test to compare the contact flags themselves. The run already offers a hook for this: SlabExtensions has a SolCon step. I take DefaultSlabExtensions(), keep its SolCon, and wrap it. The wrapper calls the original step, then clears a set and records every node from 1 to p.Nodes() whose NCON is 0. The set is cleared on every call, so it holds the state the last contact step left behind. The inner SolCon may re-enter itself directly rather than through the hook; if so, the wrapper probably records only after the outermost call returns, which is still the final state. To pass the extensions I switch to RunText with "WEIGHTLESS.DAT". I then rebuild the SlabReportRun from the result's end, report and host messages, so the checks on RunEnd and on the exit message stay as they are.

The flags replace o.contact only when the subgrade is not liquid. A liquid foundation has no contact to settle, so the report-derived outcome remains the right one there. The heldByNothing cases stop at input and return before the outcome is built, so the recorded flags do not matter for them. The sump check, which requires no node to pull, still reads the report. That is deliberate: a corner pinned at a near-zero reaction must show its statics reaction, not a spurious pull.

The fix in the solver has two parts. Once the contact is settled, a node that alone holds a rigid motion of its slab gets the statics reaction instead of the residue. If such a pin carries essentially nothing and a lower-numbered node of the same slab, out of contact and touching the subgrade, would hold the same motion just as well, the two swap. That way every start ends with the lowest-numbered corner. An alternative is to loosen the test so it accepts either mirror corner. I reject it, because the program should give one printed contact pattern regardless of the guess, and a tolerance in the test would hide real divergence elsewhere.

For the test, I add a Swept helper that builds Weightless(..., 7) with thick 9, yms 5000, prs .45 and dowel .875. I also add the case ThreeAggregateOnASolid7x7 using kSpring, solid, not away, not SI, and three slabs. Its comment explains why the lower-numbered corner is kept. The case should fail on the present solver, since different starts leave different corners flagged, and pass once the pins settle. The other cases on subgrades that are not liquid now take their contact from the flags rather than the report, so each of them is checked more strictly too.